The occupancy sensor program lacks checks on three things a user sees. The help path handed to the desktop is only checked to contain "help/index.html", so a path with mixed separators would still pass. Nothing confirms that the program's own pictures reach the splash, the about box and the page buttons. Nothing confirms that the log box sits at its designed spot on the logger page and fills it. I want tests that pin the native help path, each picture's size and where it shows up, and the log box's place and size on the logger page.

Today the F1 test in the occupancy sensor suite checks that the help call goes to `decl::gstrHelpFilePath` with topic 1003. It then only checks that the path contains "help/index.html". That substring check is too loose now that help and document paths are meant to reach the desktop in the system's own form. A path built with "\\" somewhere in the middle, or one that still mixes separators, would pass it. I want the exact string: `program_dir.path()` joined with "help" and "index.html", then turned into a string. That is exactly what this system writes, with no other separator.

The pictures are a different gap. The frame's window tests already cover icons a test enters itself and the frame's fallback icons. Nothing covers a real program's resources. For this program I expect pictures 102 and 103 and icons 200 through 204. The pictures are 500×300 and 63×246, and every icon is 32×32. I check each one through `M_Resources::LoadResPicture` or `LoadResIcon`. I stream the id into every assertion so a failure names the resource. Each size is an exact match, so a resource of the wrong size also fails, not only a missing one.

Loading a resource is not the same as showing it, so the test then follows each picture to its place. After `Open(13)` the splash must exist and its `VqSplashPicture` must be 500 wide, which is picture 102. The button bar's large images must number 5, one per icon. Every button in group 1 must point at an image index between 1 and `ImageCount()`, and that image must hold a picture. Last, I click the About tool in the Help band. The about window's "imgPicture" image must be 246 high, which is picture 103.

The log box is the third point. `frmMain::CreateControls` currently moves it to a fixed 360, 540 with size 4380 by 855. The page switch is supposed to fit the size to the page. Work is also under way to take the left and top from the device's place, with the fixed width and height as defaults only until the logger page first shows. So the test must call `ShowLogger` and check the result. The page index must be 4, and the box's container must be the "VQFrame" with index 4. The box must sit at 360, 540. Its width must be the frame's width less 360 on each side. Its height must be the frame's height less the 540 top and a 180 bottom margin.

One edge case matters here. If the frame is smaller than the margins, that arithmetic gives zero or a negative height. The equality would still hold, but the box could not be seen. I add a check that the height is above zero, so a test frame that is too small shows up as a failure and does not slip through.

The new includes cover the splash, the about window and the picture box form types, which these tests need. Elsewhere, the window tests gain a native-path test for help and documents, and `frmMain` needs the device-based log box place. I should confirm that the logger page's frame index and the 180 bottom margin match what the page switch really computes. If they don't, this test pins the wrong layout.